When a USB printer fails a write or disconnects, it may come back without the images that were downloaded to it earlier. The next print then relies on images the printer no longer has. The images should be treated as gone right away, so a print made the moment the printer returns downloads them again first.

Today UsbPrinterPort::OnLost only calls device_.Lost(), and a failed write does nothing on the port side. The printer object bound through printer_ keeps believing its downloaded images are still on the device. A USB printer that was unplugged or power-cycled, or that rejected a write, has probably lost that memory. If the search rediscovers the device and a print starts at once, it can skip the download. I could wait to invalidate until the device reappears, but that leaves a window where a print races the rediscovery. Clearing at loss time closes that window. So I put a small helper on the port that calls OnPrinterPowerLost on printer_ when one is attached. OnLost calls it before device_.Lost(), and a new OnWriteFailed override calls it too.

The helper copies printer_ into a local and checks it for null, so an unbound port does nothing. I still need to confirm that the base StreamPrinterPort declares OnWriteFailed as virtual and calls it on a failed SendBytes. I also need to confirm that OnPrinterPowerLost is the right existing hook on PortUser. Tests should pin down three things. Both the loss path and the failed-write path mark the images as gone. The marking happens before the device can be found again. A port with no printer attached does not crash.